Checking whether a catalogue file name is an image (GIF, JPG or BMP, in any letter case) is slower than it needs to be, because it runs on every name. It should be cheap, and only plain ASCII letters should count toward a match.

Today `is_image_type` calls `endsWith` three times with `Qt::CaseInsensitive`. Each call does its own case-insensitive comparison of the name's tail, and that comparison follows Qt's Unicode case rules rather than plain ASCII. This runs for every name in the catalogue. It probably sits on the same load path as the parsing work done elsewhere, which is also being made to copy less. I plan to read the last three characters once and fold ASCII `a`–`z` to upper case by subtracting 32. Other ASCII characters stay as they are, and anything at 0x80 or above becomes 0, so it can never match. The three bytes then go into a `std::string_view` and are compared against "GIF", "JPG" and "BMP". I considered keeping `endsWith` and just reordering the calls, or building one upper-cased copy with `right(3).toUpper()` the way `image_type` does. Neither removes the Unicode-aware work, and the copy would allocate.

The edge cases keep their current meaning. A name shorter than 3 returns false, which needs an explicit guard because the code now indexes into the name. No dot is required, so "xgif" still counts, just as it did with `endsWith`. Mixed case such as "a.JpG" still matches. Non-ASCII letters now never match, whereas before any Unicode case folding that reached these letters would have. Tests should cover "", "gi", "gif", "A.BMP", "a.JpG" and "x.png", plus a name ending in a non-ASCII letter. `image_type` remains as it is.